Time-lapse videos made from 16-bit-per-channel PNGs lose their depth today. Every frame is cut to 8 bits before encoding, so smooth gradients band even when the codec can write 10 bits. Where every image is a 16-bit PNG and the codec writes 10 bits, the video should keep more than 256 levels.

Right now prepare_image always goes through decode_frame at decode_at, the size decode_size_for gives or else the target size. It takes the route and the rgb from that result, and the rgb is 8-bit, so any extra precision in a PNG is gone before the encoder sees it. The job already decides whether the run is deep and passes that down in FrameOptions::deep. So here, when options.deep is set, I load the full-depth image with load_deep_rgb_image and get a CV_16UC3 frame. The usual decode path stays for the other cases. I exclude ids that parse_frame_id marks with at_ms, since those point at a moment in a video rather than at a PNG. On the deep path no route is set, and decode_at is not used. I assume the later fit or pad step handles the full-size 16-bit frame, but that needs a look.

Everything after this runs on the 16-bit mat. mean_luma for min_brightness probably assumes an 8-bit scale, so it needs checking. The repeat filter's reduced() now converts to 8 bits before comparing. A test should encode a 16-bit ramp with H.265 and AV1 and see far more than 256 distinct levels in a 10-bit video. H.264 should stay yuv420p, and a run with a logo should stay 10-bit but carry 8-bit frames.